The data functions in this test class are hard to read and edit because they build rows in several different styles. Some chain values with stream operators across many lines, versionOrder defines its own local row lambda, evaluation uses a URL lambda, and channelsAndFloors still declares columns and fetches values one by one with the raw Qt macros. I want every data table written the same compact way: one call per row with the row name and then its values, and typed column declaration and fetching throughout. The cases and their expected values must stay exactly as they are.

Right now the class mixes styles. Most data functions already declare columns with the columns<...> helper, and most test functions read them back with fetch<...> into a structured binding. The rows, though, are added with QTest::newRow followed by chained << operators. Once a row passes the formatter's width it breaks into stacked lines, and channelsAndFloors is the worst case: nine rows of six values, each spread over five lines. That function also skips the helpers entirely, using QTest::addColumn six times and QFETCH six times. versionOrder has its own local lambda called row that formats the name with "%s vs %s" and converts with QString::fromUtf8. evaluation has a url lambda that prepends the update host.

The problem is the inconsistency, plus the noise it adds. A reviewer can't quickly check a row's values against its column list when they are split over lines. So I want one shared row(name, values...) helper alongside columns and fetch, probably a variadic template that calls QTest::newRow(name) and streams each value in order. Then every row but one fits on one line. This is better than keeping per-function lambdas like the one in versionOrder, which solves the same problem in a single place only. It is also better than reformatting by hand, because the formatter would stack the values again.

Because the helper forwards to QTest's operator<<, the type rules stay the same. Qt's const char* overload turns string literals into QString, so QString columns can take plain literals, including the "" empty locations. qint64 columns keep their explicit qint64(...) casts, and int and bool literals match their columns directly. The QByteArray keys in minimumSystem stay wrapped in QByteArray(...). The old versionOrder lambda used QString::fromUtf8, which gives the same result for these ASCII literals. In evaluation I'll replace the url lambda with a plain QString prefix u that is concatenated with each file name, and bind RunningCopy::translated to a local so those rows fit.

Row names need care, since they show up in test output and in any filter someone might use. The versionOrder names were generated as "candidate vs reference". I'll write them out literally, with the same text for every row except the 64-bit row, which becomes "int64 max" instead of the two long numbers. That rename is deliberate and only affects the label. The comments in channelsAndFloors about what beta and offered mean go above the columns call, since there is no longer a per-column line to hang them on.

channelsAndFloors moves to columns<QString, QString, QString, QString, QString, bool> and a matching fetch into current, channel, beta, floor, offered and required. The test body keeps using those names, so nothing below the binding changes. I still need to check where columns and fetch are defined and add row next to them. If they live in a shared header, other test files might pick row up too, and I should make sure nothing there already uses that name.

No test behavior should change. Every row has to carry the same values in the same column order as before, so I'll compare the tables value by value, with channelsAndFloors most carefully since it has the most values per row. After that, running the whole class should give the same set of passing rows under the same names, apart from the one renamed versionOrder row. A row with the wrong number or type of values should still fail at run time through QTest's own type check.